The benchmark reporter records only processor time for every benchmark. That is right for the single-threaded audio and transform figures, but construction hands work to a helper thread and is something a user waits on. Its figure is therefore misleading. Construction should be measured by elapsed wall time, and the other figures should stay on processor time so they do not shift with machine load.

The reporter's ReportRuns skips aggregate runs and divides cpu_accumulated_time by the iteration count. It keeps the fastest repetition per function name and picks up a "scale" counter into floorScale. Processor time suits the single-threaded measurements because it makes them and their ratios independent of other load. Construction is different. It uses a helper thread, so the calling thread's CPU time probably misses work done elsewhere, and what matters to a user is how long they wait. So I pick the time source per run. When the function name contains "Construction" I use real_accumulated_time, and otherwise I keep cpu_accumulated_time. An alternative is to switch every benchmark to wall time, or to UseRealTime on the construction benchmark. Choosing here keeps the policy in one place, next to the ratio logic. The name match relies on the benchmark's naming, so I should check which registered benchmarks contain that substring. I also update the class comment to say it keeps the fastest repetition. The inner counter lookup reuses the name it, which shadows the outer iterator, so I rename it to scale. A sensible check is that construction's recorded figure follows wall time and the others stay on CPU time.